Turning a JSON value into the bytes of a pin value is only reachable as a static member of the DSP graph, yet the GUI graph, the module test harness and the GUI tests all need it too. That ties GUI code to the DSP graph class for a job that has nothing to do with scheduling audio. Pin defaults are also kept as JSON and re-encoded, with a fallback on failure, by every graph that adds a part. I want value encoding to be a standalone, shared facility, with pin defaults held ready-encoded. The DSP graph tests should keep passing unchanged in behaviour.

Today `DspGraph::encodeValue(datatype, json)` is a public static that maps a JSON number, bool or string to raw pin bytes. It gives a 4-byte float for MP_FLOAT32 and MP_AUDIO, and a range-checked int32 for MP_INT32 and MP_ENUM. MP_BOOL becomes a bool, MP_STRING a wide string, MP_BLOB the raw string bytes, and any other type gives empty bytes. It throws GraphError on a value it cannot read. `DspGraph::addNode` calls it on each input pin's `defaultValue`, and `GuiGraph::addPart` calls it on every pin's `defaultValue`. They wrap the call in a try/catch and fall back to encoding `nullptr` when the default is bad. The module runner and the GUI tests call it through the DspGraph class name as well.

The trouble is where it lives. The GUI graph has to reach into the DSP graph just to encode a value, and the fallback logic is written twice. A static member is the wrong home for a function that uses no graph state. So I am moving the encoder out as a free function in the `norva` namespace, `encodePatchValue`, with the same signature and the same byte rules. I am also dropping the declaration from the DspGraph header and the `mp_sdk_common.h` include that only the string case needed.

I also want pin descriptions to carry an already-encoded default. `defaultValue` becomes bytes, and a pin method, `initialValue()`, gives the bytes to start with. Both graphs then just assign `p.initialValue()`, and the duplicated try/catch goes away. That is why the scaler test pins now set `defaultValue` to `norva::encodePatchValue(gmpi::MP_FLOAT32, 1.0)` instead of a bare `1.0`. I still need to check that `initialValue()` keeps the old fallback, encoding null when there is no usable default. Otherwise a pin with a bad or missing default would start with different bytes than before. For MP_AUDIO, `addNode` still feeds those bytes to `setConstant`, so a missing float default must still come out as four zero bytes.

I considered keeping `DspGraph::encodeValue` as a thin forwarder so callers need not change. But that leaves the GUI-to-DSP dependency in place for anyone who copies the old spelling, so I am updating every caller instead. The callers are the ModuleRun `at` and `wire` paths, the transmit-test helper, and the DSP graph tests. Anything else that still names `DspGraph::encodeValue` will fail to compile, which is the signal I want. I should search the project for any callers I have not covered.

Edge cases stay with the encoder's own rules. Null maps to the numeric fallback 0.0 for the number types and to empty bytes for text and blob. Empty strings also fall back. Non-numeric strings for numeric pins and integers outside the int32 range still throw GraphError. Explicit scheduled values keep throwing, because only defaults had the catch.

The DSP graph tests here change only their spelling. In those tests, floats 7.0, 9.0, 5.0 and 0.25 and bools true and false are scheduled at given samples. They then check when values arrive across loops, feedback edges, sleeping parts and audio-constant inputs. Their expectations are unchanged, so passing them shows the moved encoder produces identical bytes. A small direct test of the free encoder, covering null, range errors and the string types, would be worth adding too.